When several connections of the service decide print jobs at once, the slowest decisions wait hundreds of milliseconds. The connection that just committed grabs the write lock again before the others notice it is free. Writers in the same process should take turns fairly, while the 10-second wait for a lock stays the same. The schema should also keep a refund from being recorded twice and support looking up reservations by user and date.

Today each connection relies on SQLite's built-in busy timeout, which only polls, so the writer that just committed tends to win again. I plan to queue this process's writers per file, first come first served, and to give the connection its own busy handler that retries about every millisecond until the stored timeout runs out. Writers from other processes still meet in that handler. A ticket whose wait expires is given up, so the writers behind it still get their turn. With a custom handler, PRAGMA busy_timeout no longer reflects the wait. That is probably why the connection-options test can't keep checking it for 10000. The test should instead read the timeout from the connection itself, through a BusyTimeout accessor, and still expect 10000. The other pragmas stay as they are.

The schema gains a unique index on ledger refunds and an index on reservations by user and date, probably to back the quota status queries. The expected-objects list in the test must include both, keeping its sorted order.